The chart markers need to export the samples between markers A and B. That needs the same index range the statistics already compute. Today that range is worked out inline inside the statistics function, so any other user would have to repeat the binary searches. Both uses must select exactly the same samples.

Right now marker_statistics orders the two marker times into s.from and s.to. It then takes the sample range from h.times with a lower_bound on from, followed by an upper_bound on to that starts at first, and sets s.samples to last minus first. The new marker code, which exports the selection as a dump file, needs that same [first, last) range. If export and read-out each did their own searches, they could end up disagreeing on the samples at either end.

So I'm moving the two searches into samples_between, a free function that takes a span of times and two bounds in either order. It returns the half-open index pair [first, last), with both bounds included, and I'm declaring it in the header next to a comment saying so. marker_statistics calls it, so its behaviour stays the same. Because the helper applies min and max to a and b itself, it is fine to pass s.from and s.to in their already ordered form. A test should pin down swapped bounds, bounds that land exactly on sample times (both kept), bounds outside the history, and an empty span giving {0, 0}.